When finishing a recording is cut short partway, the next start can treat the appended comment as recorded points. The interrupted file then comes back with garbage points and a doubled comment. A finish cut short at any moment should be completed with exactly the points that were recorded, and a failed finish should leave the file as its points alone.

Right now appendRecordingTail writes the comment and its trailing 0 after the points, flushes with fdatasync, and only then sets w14 and calls fsync. A cut between those two steps leaves w14 at 0 with a comment after the points. hasFinishedTail needs a w14 whose text is a comment, so it rejects this file. Recovery then counts the whole tail as points and appends a second comment after it. I am reversing the order: w14 first, flushed, then the tail. A file cut after w14 has w14 set with points where the comment should be. Points never spell "dd.mm.yyyy HH:MM name", so hasFinishedTail rejects the file, and recovery appends the comment after every point. The header comment has to describe the new order.

The error path needs the same care. Today it zeroes w14 and then calls ftruncate with the result ignored. If the truncate fails, that leaves a stray comment with w14 at 0, which is exactly the bad case. I will truncate first and clear w14 only when the truncate succeeds. If it fails, w14 keeps a value with whatever follows the points, and that still reads as unfinished. Files left by the older order need recognising separately at start. A test should pin both cut-short states: the length missing, and points that happen to spell a comment from another time.